The test suite does not build cleanly under GCC 12 at -O3. The compiler gives false warnings wherever a string literal is concatenated with a std::string by operator+. The tests should compile without those warnings and still check exactly what they check now.

In the Layout test CommentLinesStopAtSixteen, each segment label is built as "s" plus std::to_string of an index, and this happens in two places: when the comment text for each 'B' card is assembled, and when each expected box line is checked. GCC 12 at -O3 raises a spurious warning on exactly this literal-plus-std::string form. So the remedy is to build the same string by appending instead. I define a small local lambda, seg, that starts from "s", appends the number and returns the result, and I use it in both places. That way the producer and the checker still agree by construction. I keep the added "|" as it is, because a std::string followed by a literal is not the literal-plus-std::string pattern that triggers the warning.

The other test sources probably need the same treatment. The layout helpers can take a join over an initializer_list of string_views, and the hostile-record test can write single characters into c and append c and type separately instead of adding them with operator+. Nothing observable should change. The test should still expect 26 + 16 + 1 lines, box(seg(i)) for i below 16, and kRule127 as the last line.